The figure window titles only name the potential shape, for example "Saxon-Woods", through the per-shape title text. Two windows showing different nuclei or parameter sets therefore look the same. The title should name the nucleus and list the potential's parameters, so each open window says which calculation it shows. The GUI tests should check this exact text.

Today figureCaption builds the title from the caption entry plus model.PotTitle, indexed by PotType, with out-of-range types falling back to entry 0. The tests pin exactly that, comparing the Levels and Compare window titles against PotTitle[5]. Once the caption uses the shared model summary instead (modelSummary in its plain form), those comparisons would fail. They also say nothing about the actual content. I am changing the test rather than deriving the expected value from the same function. A literal string pins the format: nucleus name, a comma, the shape name, then the parameters joined by " / " with the precision the summary uses.

For the default 40Ca Saxon-Woods model this should read "40Ca, Saxon-Woods 60 / 60 / 10 / 10 / 4.10 / 0.50". Both the Levels window and the Compare window (the same model) should get it. The caption template around it stays as it is. If the summary's number formatting changes later, these tests will catch it. That is what I want, since the title is user-visible.